Receipt printers lose text. When a line holds characters that none of the printer's code pages or double-byte modes can encode, such as Chinese outside the printer's font or other scripts, the receipt shows junk or question marks. Such a line should print as a picture of the text in the receipt's monospaced layout, fitted to the paper width, so every receipt stays readable. Separately, PDF printouts draw ligatures like "ffi" as single glyphs, so text copied or searched in the PDF loses those letters. Words in PDFs should survive extraction.

Two things are wrong in the renderer. First, `fontFor` sets the family, style hint, point size and bold, but no style strategy. Qt is therefore free to shape Latin text and substitute ligature glyphs. In the PDF a ligature is one glyph with no clean mapping back to its letters, so extracted text loses part of a word. I will set `QFont::PreferNoShaping`. Qt still shapes scripts that cannot be drawn without joining, so Arabic-like text is not broken by this. I will note that in a comment so nobody later removes the strategy as pointless.

Second, the ESC/POS side can only emit bytes from its code page tables or, now, a double-byte encoding through iconv. A line that fits neither needs another path. Receipt printers accept raster images, and this file already owns the Qt font machinery and the application object that `ensureApplication` provides. So the drawing belongs here, as `rasterLine`, declared in the header with `RasterImage`: rows of `widthBytes` bytes, leftmost dot in the high bit, 1 meaning black. The ESC/POS encoder then still has to decide when to fall back to it and how to wrap the bytes in the printer's image command. The build without Qt gets a stub that returns nothing, so callers must keep a text fallback.

For the drawing, I use DejaVu Sans Mono with WenQuanYi Micro Hei behind it for CJK, with a TypeWriter hint. The pixel size is `heightDots * 20 / 24`, never below 8, which leaves a gap within the line height. Characters are stretched horizontally by `widthScale * 24 / heightDots`, so a wider font mode keeps its proportions against a normal 12-dot column. If the result is wider than `maxDots`, I squeeze it to fit instead of clipping. Antialiasing is off and pixels darker than 128 count as black, because a thermal head has no grey. The text is centred vertically using the font metrics' height and ascent.

Edge cases: I return nothing when the application cannot be made, or when `maxDots` or `heightDots` is below 8. Empty text still yields an image at least 8 dots wide. The image width is rounded up to whole bytes, so when `maxDots` is not a multiple of 8 the byte width can pass it by a few dots. How callers choose `maxDots` needs a look.

Tests should pin down several things. The bit order and byte layout for a known glyph. `dots` sized exactly `widthBytes * height`. Long text squeezed so `width` never exceeds `maxDots`. Nothing returned for tiny sizes. And in the PDF path, that "office" extracts intact.